A path object can store and edit its points, but it cannot move the object that owns it along them. There is no way to start or stop the travel, advance it one point per frame, set it up from a path mover's points, or jump to a given point. Objects should be able to follow their path the way the scene expects, and the scene's scroll position should be taken into account. Animations of XPos and YPos also need the same notion of unscrolled coordinates. Separately, the path text format keeps its own number conversion, which should be the shared one.

At present the path object keeps FIndex and FPath and offers GetPoint, GetAngle, Clear, CreateFromPathMover and CopyToPathMover, but nothing that touches an owning object. The file's anonymous namespace also holds local helpers, PathFloatToText and PathTextToFloatDef, behind a TODO asking for the shared property-text helpers. Those helpers format with two decimals and accept a comma as the decimal separator. I am replacing them with FloatToPropStr, PropStrToFloatDef and PropStrToFloat from the property codes header. I cast their results to float, since they probably work in double. I have not checked whether their format and comma handling match the local helpers, so a round-trip of ToText and SetItemsFromText needs a look.

For the travel logic, I put the operations on TVXPathObject and pass the object in by reference, instead of putting them on the object itself. The path owns the index and the points, and the object's operations of the same names can just hand themselves in. Only a forward declaration of TVXObjBase goes in the header. The source includes the object and scene headers.

Path points are unscrolled scene coordinates. ScrollOffset returns the scene's PositionX and PositionY, or zero for a Locked object or one without a scene. I make it static and public because the animator also needs it, so that XPos and YPos animations subtract the offset when reading and add it back when writing.

StartPathMoving places the object on point 0 through SetPosition, so the normal position-change reaction runs. PathStep deliberately writes Fx and Fy directly through PlaceOn, with no Move event, no collision test, and children left alone. PlaceOn also sets pcAngle through SetValue when EnableRotating is on. At the last point, PathStep stops moving, clears the path, and calls DoOnMove with the ended flag once. An empty path while moving just stops the object in place. Each step ends with UpdateLocalRect. After a step, FocusNotice calls the scene's OnFocusedObjMoved if the object wants keys and is the focused one.

SetPathMoving(false) only stops and clears when the object was actually moving. SetPathMoving(true) does nothing on an empty path and otherwise clamps FIndex onto it. PathFrom returns early with no mover. Otherwise it stops and clears first, sets EnableRotating, and builds points anchored at the object's unscrolled position. It sets the index to 0 and does not start moving. SetPathIndex clamps the index to the range -1 to Count−1. An empty path gives -1, which stands for the origin; otherwise the index is at least 0. If the index is unchanged it returns early. If not, it places the object and calls Moved once with the old and new positions. I still need to confirm that GetPoint(-1) really yields the origin.

Tests should cover these cases:
- a step sequence reaches the last point, then stops, clears, and fires the move event exactly once;
- an emptied path stops the object without moving it;
- the scroll offset is applied while the object is unlocked and ignored once it is locked;
- rotation follows GetAngle when EnableRotating is on;
- SetPathIndex clamps out-of-range values and gives no reaction for an unchanged index;
- PathFrom shifts the points so the first one lands on the object's current unscrolled position;
- path text round-trips through the shared number helpers.